Converting a RINEX file to an older version from the command line first builds the whole converted body in memory and only then writes the file. On large observation files this costs memory and time. The converted output should instead be written as the body is converted, still through a temporary file that replaces the destination only at the end, with unchanged output bytes.

Today `write_rinex_lines` is a single call that takes the full header and data line spans. It opens an `AtomicStreamWriter` and coalesces lines that sit next to each other in one buffer into runs. It passes each run to `write_encoded` with the checked newline, then commits. Nothing can be fed in piece by piece, so a conversion has to produce every converted line before writing starts. I want a writer object that holds the newline and the `AtomicStreamWriter` across calls. Its `put` takes spans of lines with the same run-coalescing. Its `put_encoded` accepts bytes already in output form, so the byte-to-"?" and newline work can run on the conversion worker rather than the writing thread. `commit` finishes the file.

I also want a free function that encodes lines into a string. It sizes the buffer at n for a one-byte newline and 2n otherwise, fills it with `encode_chunk`, and trims to what was written. `write_rinex_lines` then becomes a thin use of the writer. A writer dropped without commit must leave the destination alone. The conversion path relies on this when dropped epochs force the header to be rebuilt from the whole body. The stored newline is a view, and I should check that `checked_newline` keeps it valid.

Tests should pin down several things. Pre-encoded output must match `put` byte for byte, for LF and CRLF, for bytes 0x80–0xFF, and for lines that cross buffers. An uncommitted writer must leave the destination unchanged.